Typical registration of a block runs its four standard scripts (SETUP, ALIAS, MEASUREMENT, CONNECT) one after another. A script is model code and may destroy the block. When it does, the later scripts still get run against the dead block. Registration should stop quietly at that point instead of touching a released block.

Today `kvoblk_base_typical_register` checks `live(blkptr, __func__)` once at entry. It registers the container and then loops over the four script names, calling `kvoblk_invoke` for each without checking again. If SETUP calls `kvoblk_destroy` on the block, ALIAS, MEASUREMENT and CONNECT are still invoked on a handle whose record has been released. I'll turn the loop body into a block and return before each invoke if `registered(blkptr)` no longer holds. I use `registered` rather than `live` because `live` takes the function name and probably reports a complaint. The block vanishing here is a legitimate outcome of model code, not a caller error. I'll add a comment saying so.

The edge case is a destroy during the very first script. Then nothing after it runs. The test should give the block an `acquire_script` that destroys the block on SETUP. It should then check that no scripts are recorded as run, that no blocks are left live, and that the history stays empty, meaning no diagnostic is emitted.